Web responses whose body is not UTF-8 fall back to being read as Windows-1252. The concern is that a body near the size cap takes far too long to decode this way. Such bodies come from the news server or from anyone on the path of a plain http address. Reading a body up to the cap must finish promptly whatever its bytes, and every byte must arrive as one character, so a large non-UTF-8 reply cannot stall the app.

`WebRequest::readBody` takes raw bytes and fills a `WebResponse`, setting its result and parsed JSON. When the bytes are not valid UTF-8 it reads them as Windows-1252 through the text-bytes helper. The worry is that this fallback, or the steps after it, cost far more than linear time on a large input. A test at the cap is what will show whether that holds. I want the guard at the request level, not only in the text-bytes tests, because that is the path real responses take.

The test fills a buffer of exactly `WebRequest::maxBodyBytes` with 0xe9, which can never be UTF-8. It frames the buffer as a JSON array holding one string. It runs `readBody` inside `testsupport::finishWithin` with a ten-second limit. Then it checks four things: the result is ok, the JSON is an array of size one, the string's length is the body size minus the four framing bytes, and the last character is U+00E9. The length check makes sure every Latin-1 byte becomes exactly one character and nothing is lost along the way. The body is built at exactly the cap, so that edge is covered. I need `<chrono>` for the duration and `<vector>` for the buffer.